A psalm's superscription, such as "A Psalm of David.", arrives inside the verse's raw entry, mixed in with the verse text. That leaves no way to show it apart from, or ahead of, the verse. I want a verse entry to yield its title markup separately from the rest of its text.

Today this file can put blanks after notes with SeparateNotes and collapse whitespace, but it has no notion of titles. In the KJV, Psalm 3:1 comes as a div marker, then a `<title type="psalm">` element, then the verse itself. Anything downstream gets all of it as one string. I'll scan for `<title` and accept it only when the next character is `>` or a blank. That way `<titles>` is not mistaken for a title. Each accepted element runs through its `</title>` and is appended whole, markup included, to `titles`, with one space between titles. Whatever lies between and around the titles goes to `rest`, so the div marker and the `<l/>` still arrive in `rest`, in order.

A title that is never closed stays in `rest` as it is, and so does a `<titles>` element. I stop scanning at the first of either rather than trying to resync. I keep the markup instead of stripping it, so the caller can render the title the same way as the verse text. The header needs the `TitledEntry` struct and the declaration. Tests should pin the KJV Psalm 3 shape and two adjacent titles joined by a space. They should also cover an entry without a title, `<titles>`, and an unclosed title.